The context window's state ledger has to treat two different texts as different even when their hashes are equal. Today it probably treats any text whose hash is already recorded as a repeat. A rare collision would then silently drop a new fact or a dehydrated digest from the ledger. Deduplication, roll-off of the oldest entry and re-noting a rolled-off text should all behave the same whether or not hashes collide.

The ledger behind `note_state` and dehydration most likely decides "already noted" from the hash digest alone. That is fine until two texts share a digest. The second text is then refused, or a dehydrated digest is never absorbed, and nothing reports it. My plan is to keep the hash only as a quick index and confirm every match by comparing the stored texts. I could drop hashing and scan the few entries linearly. But the hash is already there and stays cheap as capacity grows, so a full comparison on a hash hit is the smaller change. Roll-off needs care: when several entries share one hash, evicting the oldest must remove that exact entry and leave the others in place. A text that has rolled off must be accepted again.

Collisions cannot be forced with the real hash, so the constructor needs an optional hash function. It defaults to the real one, so `make` and existing callers keep working. The test passes a constant hash and then checks several things. Distinct texts are both noted and exact repeats are refused. A dehydrated "c  d" is absorbed as "c d". The oldest entry rolls off at capacity 3, and "a" can then return. The same basic behaviour is also checked under the real hash.